The earnings summary records only a single issuer text and a place. That is not enough for a proper issuing statement. The user should also be asked for the organisation that keeps the archive, its seat and tax number, the clerk's name and position, and what the document is for. Settings saved under the old scheme must keep their texts, and the user must be asked again so the missing organisation details get filled in.

Right now settings holds issuer and issuerplace as two std::optional<std::string> values. An empty optional means the user was never asked, and an empty string means they were asked and left it blank. That pattern would not scale to seven fields. It would mean seven optionals and unclear combinations of them. So I am grouping the fields into a single struct: organisation, seat, taxnumber, name, position, place and purpose. The struct gets an empty() helper and a defaulted operator==. A separate bool issuerasked records whether the question was put to the user, which gives a single clear answer.

The reading and writing code needs to change with this, probably in the settings file handling and wherever the summary asks for or prints the issuer. For migration, a stored file that has an issuer but no organisation was written under the old scheme. Its name and place should load into the new fields, and issuerasked should stay false so the dialog appears again. Tests should check a full round trip of the struct, check that an old-style file keeps its texts but reads as not yet asked, and check that all-empty texts with asked set to true survive saving.